The command-line help text is hard to read. Each command and its description share one long line, lined up with runs of spaces, so the columns break and the lines wrap when the text is shown. All four exit codes are packed into one dense paragraph. Each command should sit on its own line with its description indented below it, and each exit code should get its own line. The help should cover only the scripted commands, not plain launching.

`kUsage` is a single `char16_t` literal built from concatenated pieces. Today each command line pads its description with spaces out to a fixed column, which only lines up in a monospaced display wide enough for the longest line. The slutkod part is one run-on sentence that lists codes 0 through 3, with codes 0 and 1 each followed by a parenthesised list of cases. The first line describes running `Daltrix.exe` with no arguments. That is not a scripted command, and it adds nothing for someone reading help about `/kontrollera`, `/konvertera` and `/aterstall`.

I could widen or re-pad the columns, or use tabs. But tabs render unevenly, and any column layout still breaks in a proportional font or a narrow window. Putting each command alone on a line, with its description indented on the next line, does not depend on width or font. For the exit codes I give each code its own line as "code, two spaces, meaning". I keep every meaning word for word, apart from turning the parentheses into a colon and joining the last item of the code 1 list with "eller". The paragraph about N, `/ja` and Daltrix.log stays the same, as does the `ParseCommandLine` logic.

I still need to check where `kUsage` is shown, whether in a message box or a console, and whether anything splits or measures it by lines. Any test that compares the exact text or searches it for fragments has to be updated. A useful test would check that the usage lists each of the three switches, that no line has its description padded onto the command line, and that each of the codes 0, 1, 2 and 3 begins its own line.